Saving the configuration blocks the UI thread today. Each save flushes the file and its folder to disk. On a quiet disk that takes a millisecond, but when a large download is writing to the same disk it can take seconds. Ordinary actions save, such as choosing a bucket or changing a setting, so the app freezes during heavy transfers. Saves should stop blocking the interface. The in-memory configuration should still update immediately, and the file should end up holding the latest save. A failed write should still appear as an error toast.

Right now saveConfig calls m_configStore.save(m_config) on the calling thread, catches exceptions into a "saveConfig" failure toast, and then emits configChanged. The cost is the flush of the file and its directory. I'll move the write onto its own QThreadPool capped at one thread, the way m_keyringWrites already works. The shared m_workers pool won't do: its writes could run in parallel and land out of order, so an older configuration could overwrite a newer one. Each request takes a snapshot of m_config as an immutable shared_ptr, so the background thread never reads the live object while the UI changes it. A detached coroutine awaits tarn::inBackground on that pool. It catches failures and raises the toast only if a QPointer to this object is still alive. configChanged still fires at once, since memory already holds the change.

Two edge cases follow. First, flushHistoryAtExit and anything else that writes on the calling thread must not be overtaken by an earlier queued write. Second, anything that reads the file must see completed writes. So I'll add waitForConfigWrites and wait on the pool in the destructor after the history flush. Other synchronous writers probably need a look. The tests currently read the file straight after saving. They need fixture helpers that wait first, and the failure-toast test has to wait for the toast to arrive. One test should save twice with different languages, wait, and check that the file keeps the last value with no toast.